On Plasma with a Qt theme that brings its own colours, the viewer's panel can get stuck dark. Switching Plasma from a dark colour scheme back to the default one leaves the panel dark, while the rest of the desktop turns light again. The viewer should follow the desktop back to light in this case too. The themed palette must still be left alone rather than overridden. The test for turning dark and light with the desktop should also cover the case where the theme is kept informed of each change.

Today `DesktopAppearance` compares the starting palette with the style's standard palette. If they differ, the desktop's Qt theme brings colours of its own, and the constructor returns before it subscribes to the portal's `SettingChanged` at all. The theme is then left to notice changes itself. Qt's KDE theme reloads Plasma's colours when the portal announces a new `org.kde.kdeglobals.General` `ColorScheme`. On the way back to the default scheme, though, Plasma drops the name, so the portal sends only the light/dark appearance value. The theme never reloads, and the panel stays dark.

I'll keep the connection and a `themed` flag as members. The subscription moves ahead of the early return, so themed setups also hear `SettingChanged`. They still skip the initial `Read` and never call `follow`, because overriding a themed palette is what the early return exists to avoid. When a themed program sees an appearance `color-scheme` change, it sends itself a targeted signal at its own `baseService()`. The signal carries the KDE group, key `ColorScheme` and an empty string, in the shape the theme already reacts to. Because it is targeted, no other program on the bus gets a fake portal notice. The unthemed path behaves exactly as before. The argument check is inverted into an early return, and other keys or malformed messages are still ignored.

In the test, the fake portal gains a slot that counts `SettingChanged` messages naming `org.kde.kdeglobals.General`. It is connected on the app's bus after the themed `DesktopAppearance` exists. After the portal sends one appearance change, the test waits until the count is exactly 1. That pins down that the notice is sent and reaches the app.